Once functions like FindError and AddErrors are marked so that their results must not be dropped, the error manager's startup, error selection and text expansion produce unused-result warnings, and other code does the same. The build should stay warning-free. Each place that deliberately ignores a result should say so, and say why that is fine.

Three spots in the error manager drop a result on purpose. Init loads DefaultErrorTable through AddErrors, and that built-in table always parses, so there is nothing to report. SelectError calls FindError and moves whatever ends up in `selected` into the error buffer, so an unknown id leaves an empty entry. ExpandText looks up PrevErrorId the same way, so an unknown previous id swaps "%Previous" for an empty message. I mean to keep all three behaviours. I will cast each call to void with a short comment, not branch on the result: a branch would only restate what an empty ErrorEntry already does. I still need to check that FindError leaves its output default-constructed when the id is not found, since that is what these comments rely on.

The same change reaches other files. Ignored Close, Open, Insert, Set, Rollback and ThrowMessage calls in tests, controllers and the transaction code need the same treatment. In a few places, spelled-out open-mode and use-level values should be replaced by named ones. Tests should pin down that selecting an unknown id gives an empty buffer and that "%Previous" with an unknown previous id expands to nothing. They should also confirm the build stays clean with warnings treated as errors.